Gateway messages are bounded by figures that do not match what the service can do with them. A compressed stored IP state is inflated in full just to read its first word, so a legitimate state that inflates past the inflation bound is rejected, although the state is stored and sent back as it came. JSONRPC texts are collected and inflated up to 32 MiB, though the client can never be sent more than its 4 MiB gateway budget. A gateway-chosen size that cannot be allocated should be refused like an oversized message, not crash the service.

Today `handle_ip_states` calls `inflate_payload` with `IP_STATES_MAX` for a compressed state. That bound is further capped at `INFLATE_RATIO` times the compressed size. It then reads one big-endian word from the result. Only that head word matters: it decides which slots are set, and the message itself is stored and later sent back whole. A real state that compresses well, say several MiB of mostly zeros in a few kilobytes, passes that bound. It gets logged as "Failed to decompress IP states data" and refused, for data the service never needed to inflate.

I will add a small `inflate_head` that runs one `inflate` call into a 4-byte buffer and stops. It reports three outcomes: the bytes came (1), the stream ended before them (0), or it is not a valid stream (-1). This keeps the two existing warnings, "Too short decompressed IP states messages" for 0 and the decompress failure for -1. It still goes through `known_compression`, so an unknown type is logged there as before. I will wipe the word with `OPENSSL_cleanse` once the head is taken. One consequence is that the rest of a compressed state is no longer checked as a whole stream. That fits the idea that the state is opaque and only stored. A test should pin it down: 8 MiB of state compressed under one message is accepted, the head reads correctly, slot2 stays empty, and after a reconnect the exact bytes go back.

For JSONRPC, a text longer than what fits in its `send-to` notification inside `CONTROL_GATEWAY_MAX` can never be forwarded. So `JSONRPC_MAX` becomes that budget minus the frame and the format's fixed part, counted with both ids empty. The frame length needs a name, `CONTROL_FRAME_LEN`, in the control header, with a static_assert next to `FRAME_HEAD` and `FRAME_TAIL` so the two cannot drift apart. The fixed part of `SEND_TO_FORMAT` is already computed inline in `handle_jsonrpc`. I will move the format above the bounds, name that length `SEND_TO_FIXED`, and use it in both places.

`fragment_total_max` currently grants `deflated_max` headroom only to compressed ROUTES. Compressed JSONRPC that does not compress would be refused below the size it could legitimately inflate to, so every compressed subtype except stored states now gets `deflated_max(plain)`. Stored states stay at `IP_STATES_MAX`, since they are kept whole whatever their compression. The bounds test should check each edge exactly. For JSONRPC that is 4194211 taken and 4194212 refused when plain, and 4195497 taken and 4195498 refused when compressed.

Allocations sized by the gateway currently use plain `new`, which throws on failure. In `handle_fragment` I will allocate with `std::nothrow` only when the total is within the bound. A null buffer then takes the same "too large, discarded" path. The buffer is moved into `f.buf` only after the checks pass. In `decompress_data`, a failed first allocation ends the stream and returns false. A failed growth breaks out of the loop, which ends the stream as the bound does. Whatever follows that loop still needs a look to confirm it treats the break as a failure.

Tests also need to show that the bounds change nothing for the tunnel: after the refused fragment cases, the VPN must not be closing. It is also worth checking that a JSONRPC text whose notification exactly fills the client's budget goes through, and that one byte more is dropped before anything of it is collected or inflated.